A running printer can't be put into a paper, cover or drawer condition from outside, so a client's handling of a near-end roll, an open cover or an open drawer can't be tried without scripting the byte stream. I want the web API to set that state and report it back. POST /api/state takes cover, paper and drawer in the query or the form body. GET /api/status returns the state as JSON, including whether the printer is online and its DLE EOT answers. Clients on the print port must then see the change through their status queries and automatic status back. Bad values, unknown paths and wrong methods should get clear HTTP errors.

The existing test already connects to the printer on 9100, has it listen where asked and recover its page folder, and the scenario also reaches it on 8080. Nothing yet lets a caller change the conditions the printer reports. Cover, paper and drawer probably sit at fixed defaults, so every status answer is the "all fine" one. I want those three to be settable at runtime and every status path to follow from that one state.

I'm keeping the interface to a POST on /api/state. It accepts fields from the query string and from a form body together, so the test sets drawer=open in the query and cover and paper in the body of one request. The reply carries the resulting state. GET /api/status returns the same JSON, and the test checks that the two bodies match exactly. I'm not adding a separate endpoint for each condition, because one state object keeps the reply and the status view from drifting apart. Besides cover, paper and drawer, the status includes online, which is derived and not set: an open cover takes the printer offline. It also includes a dleEot array, so the HTTP view and the byte answers can be compared directly.

On the print port, a client that has enabled automatic status back with GS a FF should get a fresh 4-byte block when the state changes over HTTP, and not only when its own input triggers one. That means the web handler has to notify the open print connections. That notification is the main change outside the HTTP code, and I still need to check how the connections are tracked. With cover open, paper near its end and the drawer open, the test pins the first byte under mask 0x2C to 0x28 and the low nibble of the third byte to 0x03. DLE EOT 1 through 4 must answer 1A 16 12 1E, and the dleEot list in the status must hold those same bytes. After the cover closes, another automatic block arrives, and GS r 1 and GS r 2 answer 03 and 00. The online state gates GS r here, while DLE EOT is answered either way.

For errors, an unknown value such as cover=ajar gets a 400 Bad Request, and the JSON error field names the offending pair so a caller can see what was rejected. An unknown path under /api gets a 404, and GET on /api/state gets a 405 rather than being read as a status request. I should check whether a rejected request applies its valid fields anyway. Rejecting the whole request is probably the cleaner choice.

The HTTP exchange in the test is plain: one request per connection, a Content-Length for the form, and the body parsed after the blank line. The server therefore needs to read the body by Content-Length and not assume it arrives in the same read as the headers.

The test finally resets cover, paper and drawer to closed, ok and closed. The later part of the scenario, where the page folder is removed and rebuilt, should then run against a normal online printer, and the asker socket is closed before that so it gets no stray automatic status.